The scripted test front end cannot take status notes. Programs that report progress or state through a status line have nothing to call on it, and tests cannot check what was said there. The front end should keep every status note in order and tell the message observer about each one. Status notes must not be counted with the dialogs.

Today the scripted front end records prompts in prompts_ and dialogs in shown_. It passes every message box and error dialog to the on_message_ callback. It has no override for status, so status notes are either dropped or go to a default implementation I still need to check in the base interface. I'll add a status override that appends to a new statuses_ vector, with a statuses() accessor beside prompts().

I won't store notes in shown_. The fixture's dialog count and last_dialog() read it, and the new expect_every_action_says helper asserts exactly one msgbox per action. A status note counted there would break that count. I will still pass each note to on_message_, with kind "status", an empty title and the text, so observers see everything in order. That behaviour needs a comment on on_message. Tests should pin down three things: statuses() keeps order, a note leaves shown() untouched, and the callback gets kind "status".